Menu check marks and greyed-out items are pushed piecemeal from the engine to the host by menu text. The result is duplicated logic, string-matched item names, and menus that can drift from the actual state. The wanted outcome: the window derives all menu checks, enabled states and texts from the state itself, and the host interface carries no per-item menu calls.

Today the Qt host wires SetMenuChecked and SetMenuEnabled to HostTarget methods, marshalled onto the UI thread through OnUi. Engine code calls these with literal menu texts. SetDataSourceMenus, SetMenuState and the overlap key rule all do this. The state already records things like st.menus.OverlapItemEnabled, and the window has a SyncMenus that reads the state. So every push duplicates what SyncMenus could compute. A misspelled item name fails silently.

I'm dropping both callbacks from Host, HostTarget, the window's overrides, RecordingHost and the Qt host lambdas, leaving ShowWindow alone. SyncMenus becomes protected and documented as the single source for check marks, greyed items and texts. It probably needs a check that it covers the data-source, display-mode and overlap cases. SetMenuState shrinks to LimitAveragingForMode. It keeps only the real side effect: profile mode caps AvgFilterIndex at 7. A test should pin that clamp and confirm the menus still reflect the settings once synced.